The benchmark programs for appearance and session each carry their own copy of the same setup. That setup covers silent message boxes, a launcher that does nothing, and a modal runner that shows a window and then closes it. It also builds the shared state, parameters, registry and context, registers the windows, and starts and shows the main Chiffrix window. Forms also repeat small helpers for palette colours and labels. The copies can drift apart. Both benches should build the application the same way, from a single place, and behave as they do today.

Today the appearance bench defines MessagesMuets and LanceurMuet in an anonymous namespace, along with a `fermer` function. `fermer` shows a window, processes events, and then either rejects it as a QDialog or closes it. In main the bench builds SystemRandom, SystemClock, EtatPartage with Nom_Joueur[1] set to "Banc", Parametres_Exercice, WindowRegistry and an AppContext. It sets the modal runner, calls registerWindows, and starts and shows Form_Chiffrix. The session bench repeats nearly all of this. It differs in one way: its `montrerPuisFermer` also flushes DeferredDelete events through `traiterEvenements`. The two closers have already drifted, and the appearance bench never flushes deferred deletes.

I plan to move the whole fixture into a shared bench header. It will be an object that owns the services, state and registry and exposes `etat` and `windows`. It will take the modal runner as its constructor argument. The objects have to outlive every window, and a single owning object keeps them alive as long as main's scope. Free setup functions would have to hand all of them back one by one.

The shared version should use the session bench's `montrerPuisFermer` and `traiterEvenements`, so both benches get the fuller behaviour. That changes the appearance bench slightly: modals it closes now also have their pending deletions processed. I think that is harmless and probably more faithful. The main benefit is that both benches measure the same lifecycle. The session bench still calls `traiterEvenements` right after construction, so the helper must be visible from the shared header. The message stub's answers should stay the same: Ok for Ok, Non for OuiNon, and otherwise Annuler. askText and chooseFolder should return empty, and beep should do nothing.

Separately, `colorer` (role-taking form) and `etiquette` are duplicated across several form files. They belong in shell/ui beside `police` and `tailleClient`. The header will need QColor and QPalette. One form has a two-argument `colorer` with no role. It must keep its local overload, and I need to check that the new declaration does not make calls ambiguous; the signatures differ, so overload resolution should hold. To verify, I would build both benches and run them offscreen. They should open the same modules (Efficace, Rapide, Tatonner, Quizz) and dialogs with the player named "Banc", and they should report comparable figures.